When a font is built from a face file at run time instead of being baked, the shaping path treats it as unusable. It reports zero pixels per face unit, and it decides the font lacks characters that it could rasterise on demand. Emoji sequences and other shaped text that fall back to such a face, such as a colour emoji font, are therefore not shaped through it. I want run-time faces to take part in shaping like baked fonts do, at the face's own em size.

PixelsPerUnit currently works only for baked fonts. It compares baked advances against the face's hmtx over every glyph the font has by index, and it returns 0.0 as soon as UnicodeData's indexCount is zero. A run-time face probably has no baked index table, so it always gets zero. HasAll asks only UnicodeData::Find. For a face source, most glyphs are loaded lazily, so characters the face has but has not loaded yet count as missing. The fix is to notice the run-time case, where indexCount is zero and the extras carry a source. There I take the scale from the face's head table: unitsPerEm is the 16-bit field at offset 18, read only if the table is at least 20 bytes. The em size in pixels is EmSizeOf(extras) divided by 64 (26.6 fixed point). I return 0.0 when upem is zero or head is absent.

Averaging advances over hmtx would mean loading every glyph, and that defeats lazy loading. Reading upem is exact and cheap. This assumes the source copies its layout tables, head included, into the UnicodeData. That still needs a look on the face-source side. In HasAll I add the source's Find as a second chance. That may load a glyph as a side effect, and that is acceptable. A test should check that an emoji sequence falling back to a colour face shapes to that face's glyphs, and that the advances scale to the text's size.